The scale expansion coefficient on the 1D rules data page is labelled in "[ppm]". It is really a per-degree coefficient, and reading it as a bare length ratio is misleading. The unit shown should be parts per million per degree Celsius, matching how the value is meant.

Today CDataPage1dRules::PropertyRows builds the "Scl. Exp. Coeff." row with the value from axis.GetScaleExpCoeff() formatted to three decimals and the unit "[ppm]". An expansion coefficient is a ratio per temperature change, so the unit leaves out the per-degree part. The neighbouring rows already write the micro sign as "\xB5" in "[\xB5m]" and "[\xB5rad]". So I'll write "[ppm/\xB0C]" using the degree byte \xB0 in the same Latin-1 style rather than mixing in a UTF-8 escape.

The catch is the hex escape. "\xB0C" would be read as one escape, because C is a hex digit. I split the literal into "[ppm/\xB0" and "C]" and let them concatenate. The value and format stay as they are; only the unit text changes. The input field label for scale expansion elsewhere should carry the same unit so the entry dialog and the data page agree. A test should check that the row's unit string is exactly '[', "ppm/", byte 0xB0, 'C', ']'.